Loading a saved plugin state with malformed XML can still misbehave. The parser reads past the end of the text when an unterminated reference such as "&#X" ends it. It loops forever on a processing instruction placed inside element content. It expands entities from a document type declaration by reparsing with the same faults. Such blocks should be rejected like other malformed state, so that a corrupt or hostile state cannot hang or crash the host.

Right now `parse` rejects a block only when `xmlText` refuses it, meaning the declared length runs outside the block, the text is not valid UTF-8, or there is no zero terminator. Otherwise it hands the text to `juce::XmlDocument`, and then checks that the root element ends the text. That leaves three parser faults open. First, a hexadecimal reference steps past whatever ends it, the terminator included, so "&#X" at the very end reads past the text. Second, a processing instruction that comes before text in content is skipped and then stepped back to, and this repeats with no end. Third, a DOCTYPE makes the parser expand entities into markup and parse them again with the same faults. Parsing the result in a second pass would be too late, because these faults fire during the parse itself. So I check the raw text before parsing.

I reject any '&' that does not start a reference closed by ';'. The reference must be a name, '#' followed by decimal digits, or '#x' or '#X' followed by hex digits, and an empty body fails. I also reject any "<!DOCTYPE", since a saved state never holds one. For processing instructions, I allow one "<?" only at the first non-whitespace position, which is the XML declaration, and reject any other. The header comments need updating to list these conditions. Tests should cover "&#X" at the end of the text, "&amp" with no ';', a lone '&', a PI inside an element and a second PI after the declaration, a DOCTYPE, and a valid state with its declaration and normal references, which must still parse.